On a layout at rest, the crease-pattern timer tick stops after one pass of diagonal flips in the vertex molecules. Later passes could still improve the triangles, so the pattern stays stuck short of its best shape. The tick should keep refining an unmoved layout until a pass flips nothing, and only then stay idle.

When the pattern is already built, creasePatternTick returns false as soon as the sheet corners and the crease-lines option match what the last tick recorded. Otherwise it clears the lines, triangulates the vertex molecules again and runs improveVertexMolecules once. That routine flips at most one diagonal per triangular molecule and breaks after the first flip. A single pass can leave flips still worth doing. The early return then freezes that half-improved state as long as the layout does not move.

I will have improveVertexMolecules return how many diagonals it flipped. On the path where it is not yet built it returns 0. The tick records whether the last pass flipped nothing. The early return then also needs that record. The first building tick records false, so at least one pass follows. I prefer this to looping inside one tick, because it keeps each tick short on large patterns. The header comment on the ticked state needs updating too. The test should tick until the tick returns false, expect at least two ticks, and cap the loop so endless flipping fails. Once idle, the tick must report false and keep a marked line. Moving a face or turning lines off must make it report true again.